The district drop and district selector controls, their message-box helper and their tests all talk to each other through bare numeric codes and untyped word-sized parameters. Any pointer can be passed for any message, and the compiler never notices. The travel request is the worst case. It broadcasts our own district record as it is, but the screen manager reads a travel request with its fields in a different order, so the territory and district can end up swapped. I want every message to carry its expected payload type so that mismatches fail to build, and I want travel requests to arrive in the order the screen manager expects.

Today most messages in this area go through FrSendMessage, FrNotifyParent or a broadcast, with hand-cast uintptr_t arguments. A handler compares m->code or n->code against a plain uint32_t constant and then reinterpret_casts the wparam into whatever it hopes is there. The tests follow the same pattern. They send the selector its init record as uintptr_t(&record). They ask for the drop list's placement with a zero wparam and a cast lparam. They broadcast district counts as a bare int32_t[2] key. The travel double casts the broadcast wparam straight to a UiDistrictRecord. Nothing ties a code to its payload.

That missing link is how the travel bug survives. RequestTravel broadcasts the Outgoing record as kUiEvtTravelRequest, in UiDistrictRecord order. The screen manager reads a travel request in its own order, and the test double reads it back with the same wrong type, so the tests agree with the bug instead of catching it. The event names here also differ from the names the rest of the client uses for the same broadcasts. What this file calls travel refused, done and failed are, on the listening side, kUiEvtTravelCancelled, kPyCliEventResult and kPyCliEventState. The counts event becomes kUiEvtDistrictCounts with a real UiDistrictCountsEvent payload.

I want typed code constants from FrCodes.h, where each code knows its wparam and lparam types, together with the FrSend, FrNotify and FrBroadcast wrappers that take them. Every raw comparison then becomes a comparison against .code. Adding static_asserts or comments next to each cast would be the lighter choice, but it checks nothing at the call site, and the casts in these tests are exactly where a wrong type slips through. For the travel request, the drop builds a UiDistrictTravel from the outgoing record field by field, and its initialiser order follows the screen manager's layout. Reordering UiDistrictRecord itself would disturb every other user of the record.

A few forms need care. Codes with no payload, such as the opened and clicked notices and kCtlDropListClear, should send with no arguments at all. The drop list's chosen notice takes just the index. Placement fills only the lparam, so its wparam is written as {}. Child notifications still arrive as an FrNotifyRecord with a plain numeric code, so the parent handlers compare n->code against .code and keep reading n->wparam as a record pointer. The message box's Report has to take a typed notice, and its wparam should be deduced from the notice and not from the argument. OnEnableChanged now takes an int32_t, so overrides need updating. Other files using the old names probably need the same sweep, and I still need to look through them.

In the tests, the travel double should decode the broadcast through FrWParam with kUiEvtTravelDistrict. It should rebuild the record by field name, reading map, territory, language and district, and never by casting. If the drop then fills UiDistrictTravel in the wrong order, the existing checks that territory is -2 and district is 0 will fail.

The travel cases should keep pinning down that cancelled, a result, and a state of 0 all end the travel, while a state of 5 does not. The counts test should go on broadcasting keys for the other map and the other territory, expecting the number list to stay disabled. Only {100, 2} should fill the list with 0 to 3 and reopen it. The check on NoDistrictsOfTheLanguageSendsDistrictZero compares the told code against kUiDistrictDropNotifyChosen.code.